Three things in the import window need fixing. After the user starts an import, whether by click, Return or an assistive tool, the later faces often ignore the keyboard. Return should open the imported photos from the summary, and Esc should close the setup reached through "Import More". Second, "Show in File Manager" does nothing visible on a desktop with no program that can show folders. It should say so and name the folders. Third, a card file whose name isn't valid text should be counted and named as not importable, both before and after the run.

The import window swaps faces as the run goes: setup, then the progress panel, then the summary, and back to setup through "Import More". Each face has a key that should just work. On the summary, Return means "Open in Quorl". On the setup, Esc closes the window. When the import button is pressed, the setup face goes away, and keyboard focus probably stays on a widget that is now hidden, or on nothing. Keys the system sends to the window then never reach the new face's default button. How bad this is depends on how the button was pressed. A mouse click moves focus to the button, Return leaves it where it was, and an accessibility press action moves nothing. So each face has to claim the keys itself when it shows, not rely on where the old face left focus.

The test has to exercise all three paths, so I'll loop over a mouse click, Return sent to the window handle, and the accessible press action. It waits for the done phase, then sends Return to the window's handle rather than to a widget, because that is where real key events arrive. It checks that the browser's folder becomes the state's imported photo folder and that the window hides. Then it reopens the import scene on the summary, presses "Import More" the same way, waits for ready, checks that the setup face is visible, and sends Esc to close the window. One case needs care. On the summary, Return is taken by "Open in Quorl", so a keyboard user reaches "Import More" with Tab and Space. For the key path I focus that button and press Space, and I don't pretend Return should press it.

For "Show in File Manager", the desktop's showItems currently gives no answer, so a failure can't be reported. It should report back asynchronously whether anything showed the items, through a receiver and a callback. The summary passes both folders the files went to, photos and videos, and on failure raises an alert. The message reads "No application could show the 2 folders". The informative text starts with the folders joined by newlines, followed by a blank line. The fake desktop needs a way to refuse and must record what it was asked to show. The photo menu's Ctrl+Alt+R reveal uses the same path and gets the same alert, with "photo" in place of the count. I'll match the summary's wording to that form.

For names that aren't valid text, the scan probably decodes each name into a string with replacement characters and then fails to open that file, or copies it under a wrong name. It should instead set such files aside in a not-importable list, with a reason, and never offer them as new items. A folder whose own name isn't text hides everything inside it, so it is listed once as a folder with its own reason. Thumbnails, hidden files and links with bad names are skipped as their well-named kin are. The count of new photos must exclude these files, and the setup's not-importable line has to name them.

After the run, the summary should count them as failed, so "Imported 2 photos" comes with "1 couldn't be copied" and the file's line. The card must not be ejected while a photo stays on it, which the run's own test covers.

In this window's test, I write two decodable JPEGs and one file named with a Latin-1 byte into a chosen folder, then pick that folder. I check that the status starts with "2 new photos · ", and that the not-importable text is exactly "1 can't be imported — caf\uFFFD.jpg: the name isn't valid text". Then I import and check the summary's title and lines.